The preferences dialog offers no way to choose the interface language. The application can already choose among English, Simplified Chinese, Traditional Chinese, or following the system. That choice should be visible and editable on a Language page in the preferences dialog. The page should show the stored choice when the dialog opens, falling back to "system" when there is no preferences file or when the stored value names a language the program lacks. A new pick should be written back to the preferences file and read back unchanged on the next load. Today users cannot change the language from within the program.

The preferences file can already hold an interface language, stored as an attribute such as language="zh_TW" on the interface element. Loading it gives a Preferences value whose language field is a Choice: System, English, Simplified or Traditional. Language::choose turns that choice plus the system's UI languages into a Translation. What is missing is a way for the user to change the choice. frmPreferences has Load, showValues and takeValues for other settings, so the language choice belongs on the same path, on its own page.

I plan a page holding one radio button per Choice, ordered like the enum so that the index of a button equals int(choice). That lets showValues check the matching button and takeValues read back which one is checked with no separate mapping table. The dialog needs an accessor for the page, and the page needs a way to list its buttons, so that a test can drive it through real clicks instead of reaching into private state. A combo box would also work, but radio buttons keep all four options visible and match the shape of a small fixed set.

The edge cases sit mostly on the file side. With no file, loading should give System. An unknown code like "fr" should also fall back to System and not fail. Saving should write the codes "system", "en", "zh_CN" and "zh_TW". The "system" spelling needs checking in the save code, because the English row picks System and expects that exact string.

The test should cover each kept value in turn. For each one it writes a file into a scratch folder when there is a value to keep, and loads it, then checks that the shown choice matches and that only the matching button is checked. It then clicks a different button, takes the values and saves. Finally it checks the exact interface element text in the file and that reloading gives the picked choice. Because the dialog is a singleton, each row must call Load and showValues fresh so that earlier rows do not leak state.